During a verify job, something other than the job (a progress callback, say) can change the current folder. The job still thinks it is in the entry's folder and reads files from the wrong place, which gives wrong verify results. The job should notice any folder change and go back to the right folder.

The job engine keeps m_currentFolder and skips chdir when the next entry's folder matches it. The comment there claims that nothing but the job changes the current folder while the job runs, and that is not true. NewReadChecksum calls ::chdir directly. So do ChangeDirectory, AccessTest's change-into check and the folder keeper's fchdir restore. A view callback can also move the process anywhere. After any of these, the skip makes the job read b.txt from whatever folder the process is now in. Always calling chdir would fix this but gives up the saving. I'd rather route every folder change through one platform helper that bumps an atomic counter. The engine records the counter right after it enters a folder and skips only when the folder is empty or both the folder and the count still match.

This file's chdir in NewReadChecksum has to go through the helper too. Otherwise it changes the folder without the job noticing. Errors still come from errno as before. The unistd include can go. Any other direct chdir callers probably need the same treatment. The test changes the folder from OnProgress when b.txt comes up, into a temp dir with a different b.txt, and expects both entries to verify as correct.